With Caps Lock on, letters typed into the game's text fields arrive in the case the window system gives them, so plain keys type capitals and Shift types lowercase. The game's text fields are meant to go by Shift alone. A letter should come out in the case Shift gives it, whatever Caps Lock is doing. This has to hold for accented and non-Latin letters too. Digits, signs, spaces and anything else without two cases should stay exactly as the keyboard typed them.

Right now TranslateKey pushes MSG_KEYDOWN with e.keysym.unicode unchanged, and SDL has already applied Caps Lock to that character. I want to undo only the Caps Lock part. When KMOD_CAPS is set, I take the typed character and give back its lowercase or uppercase form according to KMOD_SHIFT. I don't rebuild it from the keysym, because the typed character already carries AltGr and layout effects like a French e-acute key. If towupper and towlower give the same result, the character has no two cases and I return it as typed. That covers digits, '!', '@', space and 0.

One catch is that the process may run in the "C" locale, which maps ASCII only. So I use a static newlocale for "C.UTF-8" with towupper_l/towlower_l, and fall back to plain towupper/towlower if that locale isn't available. I'm making this a public platform function in the header so it can be tested directly. The tests should cover Latin and accented letters in both directions, a Cyrillic capital, plus characters with no case. The pump test should check that Caps alone gives 'a' and that Caps with Shift gives 'B'.